The downloads status bar gives every shown download the same fixed widths: the song name, the bar and the progress text. When the window is narrow, the names are long, or the font differs, parts spill past the edge or waste space. Truncation is left to the control. The bar should share the width it actually has among the shown downloads and the count, and cut song names to fit that space. It should use the same font as the rest of the window, so the bar stays readable at every density and window size.

Right now DownloadStatusBar::Show converts each entry's song name and progress to wide strings and stores them in shown_. DownloadParts then lays them out with hard-coded kNameWidth, kBarWidth and kProgressWidth, scaled from 96 dpi, and kPartMargin pads TextWidth's measurement. None of that looks at the bar's client width or at how long the text is. A long name just runs into the next part, and a short window hides the count.

I want the sharing to happen in the window-independent layer, in LayOutStatusBar. It takes the DownloadBarView, the client width from GetClientRect, the scale dpi_ / 96.0 and a measuring callback. It gives back each entry's nameWidth, barWidth, progressWidth and the name already cut. I could grow the win32 code to do the fitting itself by looping over the fixed widths. But that would keep the cutting logic tied to HWNDs and hard to test. Passing a lambda that calls TextWidth keeps the real GDI measuring in the win32 side while the arithmetic stays pure. So Show stores the whole view in a new view_ member. Entry keeps only the percent, because the progress bars still need it. The name and progress strings now come from the layout and from view_.shown. The widths it returns are already in pixels, so I add them to `right` without calling Scaled again. I assume the layout returns one entries item per shown download. I index view_.shown by the same position, which is worth checking against the layout code.

Measuring also moves to shared helpers. TextWidthIn(font, text) replaces the GetDC/SelectObject/GetTextExtentPoint32W dance. CaptionMargins(CaptionKind::kStatusPart) replaces the local margin constant, so the main window and the status bar agree on padding. In the same move the main window's ad hoc NewDefaultGuiFont and SystemDpi go away in favour of NewFittedFont. OuterSize then works out the client height from the real frame through ClientHeightAboveStatusBar instead of a flat scaled height. Those live in other files and need to land together with this.

There are edge cases to watch. A client width of zero before the first WM_SIZE must not produce negative widths. Names that cannot fit even one character should come out empty or as just an ellipsis, not overflow. Busy bars with percent -1 must keep their place. A test of LayOutStatusBar with a fake measuring function should pin down several things: the part widths sum to no more than the width given, names get cut only when space runs short, the count keeps the remainder, and the widths grow with the scale.